Copying a source device into an output file is slower than it needs to be. Each block is read, possibly patched, and then written to the target on the same thread, so reading waits on writing and writing waits on reading. The copy should overlap the two, keeping the same output, patches and error reporting, including a clear failure naming the target.

Today copyInto fills a buffer from the source, applies any pending patches, and drain writes the used bytes to fd with writeAll, recording the errno in code. Every write blocks the loop before the next read can start. I want the write to happen on a second thread while the next block is read. This is the same helper the report stream writer is starting to use, so both paths share one way of doing it. I prefer that to building a separate double-buffering scheme just for this function. The writer's callback wraps writeAll and turns a failure into writeError(target, failure).

The buffer is handed over trimmed to used bytes and then restored to CopyChunk * 2. The writer has to keep its own copy, or an implicitly shared one, so refilling the buffer cannot change a block that is still being written. total is counted before the hand-off. It is also important that nothing closes fd, truncates it or runs fsync until writer.wait() returns. If the writer fails, the error comes from the writer. If a patch also fails, the patch error wins. A test should check that the output is byte-identical with and without patches, including copies spanning many blocks. It should also check that a failing target write reports an error that names the target.